Several files no longer match the project's formatter settings, so a formatting pass produces noise in unrelated work. These include the network form validation, its tests, the network dialog, and the APN and password command paths. Bring them back in line with the configured style without changing any behaviour or message text.

In NetForm::validate, the internal-RTK branch returns at least four refusals, and three of them are laid out wrongly. Their line breaks are the reverse of what the line-length limit calls for. The blank-groups message is split across two lines even though it fits on one. The sub ID and User Group Id messages sit on one line that probably runs past the column limit. I reflow each call the way the formatter would: join the short one, and break the two long ones after the opening parenthesis of Result::refuse. The strings, the conditions on kSubGroupDigits and kUserGroupDigits, and the check that the last three digits are at most 255 stay exactly as they are.

I deliberately change only layout. Rewording or regrouping the checks would mix a behaviour change into a formatting pass. The same reflow is due elsewhere: the kGroupTail constant and the Case table loop in the tests, the connect call in CDialogNETWORK::OnKey, the session.request calls in ApnParamsGroup and PasswordVerb, and the PasswordVerb::verb initializer. No new test is needed. The existing tests compare refusal text against constants like kSubId and kUserGroup, so they already pin the messages in place.